During a convert, if the input file grows after its lines are counted, the progress display can go past 100 percent once the reading passes the original count. Progress should stay within the full range however many lines arrive, so the frontend never shows a nonsensical value.

In convert, lineTotal is counted before the read loop, and each pass calls frontend.setProgress with progressPercent(lineNumber, lineTotal). If the input grows between the count and the read, lineNumber passes lineTotal. Then the percentage probably rises above 100, or behaves oddly if lineTotal was zero. I would rather not recount or re-stat the file inside the loop. That costs I/O on every line and still races with further growth. The simplest bound is to use the larger of lineTotal and lineNumber as the denominator. Extra lines then report as complete instead of overflowing. This needs <algorithm> for std::max, and a short comment saying why the guard exists.

A test should build an input that has more lines than the counted total, or fake a stale count, and check that setProgress never gets more than 100. It should also check that the ordinary case still steps up to exactly 100.